The test helper that fills an image with a distinct per-pixel pattern only works on linear images, so tests cannot seed tiled images the same way. It should fill tiled images with the same pattern, so linear and tiled behaviour can be compared directly.

Right now Pattern writes each pixel through img.PixelSet(x, y, ...), walking Height then Width and storing Pix<T>(x + y * 7) so neighbouring pixels differ. That member call ties the template to image types that expose PixelSet, which is probably only the linear image; a tiled image would need its own path. The comparison helper just below already claims to handle "any kind (linear or tiled)", so the fill side is the gap. I'll switch the write to the free function neet::PointSet(&img, x, y, value), which I expect has overloads for both kinds. Keeping a single template avoids a second, tiled-only fill helper.

I still need to confirm that PointSet exists for each image type the tests pass in, and that tiled images expose Width, Height and PixelType the way Pattern uses them. A test should fill a linear and a tiled image with Pattern and check, with the comparison helper, that every pixel matches.